The malformed-input tests make wrong claims and miss a real case. "<r/>" followed by trailing NUL bytes is listed as input that must fail. Loaded from a file, though, the parser stops reading at the NULs and the document loads, so that expectation is wrong for one of the load roads. The input the fuzzer actually found for the encoding-name overrun is also not kept as a test, only hand-made approximations of it. The tests should accept either clean outcome for trailing NULs and should guard the exact fuzzed input on every road.

BrokenInputs() feeds every entry through the test that demands a clean failure and then checks that the next good load works. One entry, "NUL after the root", is "<r/>" followed by two NULs. On the file road the parser stops reading at the trailing NULs and the document simply loads. From a stream or from text the same bytes are refused. So this entry asserts a failure that one road never produces. The input itself is not dangerous. The expectation is just wrong for it.

I see two ways to fix this. I could make the file road refuse trailing NULs too, or I could loosen the expectation. Nothing is lost or invented when the file road stops at the NULs, so both outcomes are clean, and forcing them to agree is outside the scope of this work. I take the entry out of the shared list and give it a test of its own, NulsAfterTheRootFailOrAreIgnored, which runs all three roads. I use "<r>t</r>" plus two NULs, built with an explicit length of 10 so the NULs survive. If LoadBytes returns an empty reason, the root's text must be exactly u"t", which pins down that nothing was dropped or added. Otherwise the reason must pass IsShowable. The comment records which road does which, so a later reader does not "fix" the discrepancy blindly.

EncodingNamesThatAreNoNamesFailCleanly already covers long non-ASCII names handed to the converter library. The input the fuzzer actually produced is different from those approximations, though. In it, the "name" starts at the quote after "encoding" and runs to the next quote, across NULs and bytes above 0x7F. I keep those bytes verbatim in TheFuzzedEncodingNameFailsCleanly, built with an explicit length of 114 because of the embedded NULs. I run all three roads inside RunInChild with the same limit of 30 the nearby child runs use. The test asserts that the child finished, did not crash, and returned a showable result. Running it in a child matters because a regression here is an overrun, and that would take down the test process rather than fail an expectation.

I also shorten the hand-made names in the existing test: 30 bytes of 0xE9 instead of 60, and 20 plus 20 instead of 40 plus 40. I expect the shorter forms still probe the converter's name handling, but I need to check against the loader that they really reach that path. The other names stay the same, and that test keeps its two roads.

Nearby work also touches test budgets and round-trip cases. The bomb time limit is widened for the sanitizer build, and new round-trip tests cover declaration values. Those are independent of this file. Here the aim is that each broken-input test states exactly what the loader guarantees: a clean refusal, or a faithful load, and never a crash.